The implied welfare weights report a definite weight for the type just above each bunched run. Its incentive constraint points at the run's common bundle, so its multiplier is not separately determined. That weight should be grouped with the run and share the run's weight. Otherwise a reader or script takes an arbitrary number for a meaningful one, for example when checking that the built-in optimum's weights come back equal.

Today `ImpliedWeights::sharedGroups` is filled straight from `bunchedGroups(x)`. The header says that only the types the reform bunches at one income share a weight, the group's nu over its mass. That misses a coupling. The type just above a bunched run has an incentive constraint that points at the run's common bundle. How the revenue cost splits between that constraint and the floors is not pinned down, so that type's nu is undetermined too. So each shared group has to extend one type upward. The top is capped at `types`, so a run ending at the last type does not reach past N. Runs that then touch or overlap have to merge into one group.

I plan to do that in a small helper, `sharedWeightGroups`, in the implementation, rather than changing `bunchedGroups`. That function still means bunching, and the per-group loop already consumes the pairs as they come.

The header comments on the struct and on the `sharedGroups` field need rewording to say which types share a weight. A test should run the built-in-optimum example and check that every type outside the shared groups has a utility weight near 1. It should also check that enough types are compared for the result to mean something.